The simulated unit spends far more than it should on handing out its bytes. Each small piece of every answer, stream pair and noise burst becomes its own heap string in a deque, and a simulated second of streaming churns through many of them. The constructor also builds both random generators and draws the object area up front, even when neither is ever used. I want the simulator cheaper to construct and to run. For a given seed it must still produce exactly the same bytes at the same times, including long answers arriving in small pieces, so existing runs stay reproducible.

Today Answer cuts a reply into kChunkBytes pieces and queues each one as a Timed holding its own std::string. Queue walks back from the end of a std::deque and inserts the piece after everything due at or before its moment. TakeOutput joins the pieces at the front whose atUs has passed, pops them, and hands the result to ApplyFaults by const reference. Every piece therefore costs a string, often a deque node, and later a copy inside ApplyFaults. The constructor seeds noise_ and area_ and draws areaBase_ from area_ at once.

The pieces never exceed kChunkBytes, so I'll store them inline in a fixed array with a one-byte size, in a std::vector. Queue will take a time and a string_view and split anything longer into several pieces of the same moment, keeping the after-everything-at-or-before insertion rule. Rather than erasing from the front on every take, I'll keep an index of pieces already taken. I'll drop them when the queue empties, or once more than 256 are taken and they make up over half of it. I'll reserve a modest capacity on first use. NextEventUs must then look at the first untaken piece, not the front. kChunkBytes moves into the class so the piece type can size its array. ApplyFaults takes its string by value so TakeOutput can move into it. The late-input queue is rare, since it is only used by the answer-late fault, so a plain vector with a front erase is fine there.

For the generators, I'll keep the seed and create each one on first use with the same seed expression as now. Because each generator is separate, creating it late does not change its sequence. The first draw from the area generator must still be areaBase_, so wherever the area is first needed has to set that up. I still need to check that part carefully.

Tests should pin down that a fixed seed gives byte-for-byte and time-for-time the same output as before. They should also check that a long answer arrives in pieces of at most sixteen bytes, that pieces queued at the same moment keep their order, and that NextEventUs reports the first untaken piece. Finally, a long run should cross the compaction threshold and still lose and repeat nothing.